The golden-picture comparison for tests is tied to the audio tests. It lives in their namespace and only looks for goldens under tests/audio/golden. Other test suites, such as the new SELCAL and ACARS ones, need the same check against goldens in their own folder. It should become a shared test helper.

Today ExpectGoldenPicture sits in audio_test and builds the golden path from a fixed "/tests/audio/golden/" prefix. It stacks the parts into one BGR888 image and compares that with the PNG. On a mismatch it writes the picture to the artefacts folder and adds a failure. Nothing in it is specific to audio except that path and the namespace. So I am moving the header under support/ next to the other helpers, putting it in testing_support, and adding a folder parameter. Its default is "audio", so existing goldens resolve exactly as before.

In this clock panel test, that means updating the include to support/golden_picture.h and qualifying the call with testing_support. The displays test needs the same edit, and any other caller of the old name probably does too; that still needs a search. The pictures, the file names and the comparison stay unchanged. The existing golden tests should keep passing against the same PNGs, which shows the default folder keeps the old path.